The desktop position form manages its off-screen preview picture by hand: a memory DC, a bitmap, and the previously selected bitmap, each released separately. This is error-prone, and partial failures can leak GDI objects. The picture should free itself reliably, matching how other Windows handles in the program are owned.

Today TDesktopPositionForm keeps three raw members, pictureDc_, picture_ and previousBitmap_. MakePicture creates a compatible DC and bitmap from the screen DC and selects the bitmap in. ReleasePicture selects the old bitmap back, deletes the DC and the bitmap, and clears the pointers. DrawPreview checks pictureDc_ before drawing. This is the same select/restore/delete dance that TScreenBitmap does in its destructor. Both classes should share one holder that owns a bitmap together with the DC it is selected into. I'll keep it in a std::optional so it can be reset and emplaced again when the preview size changes. ReleasePicture then only clears PaintBox.Picture and resets the optional. It clears the picture before freeing the DC, so the paint box never sees a dead DC.

The header needs <optional> and the handle-holders header. DrawPreview has to guard both an empty optional and a holder whose DC failed to create. It can then read the DC once into a local. The width and height of at least 1 stay as before. A test should check that making the picture twice and then releasing it leaves PaintBox.Picture null, and that drawing without a picture does nothing.